A puzzle file's enabled value can be a number written with a huge or tiny exponent, such as "1e999" or "1e-999". Such values should be read by what a double holds: too large still counts as enabled, and too small counts as zero, meaning disabled.

The enabled-value test already pins the ordinary cases. "True" and "FALSE" are read case-insensitively, numbers that equal zero ("0", " 0 ", "0.0", "&H0") mean disabled, and anything that isn't a recognised false value ("yes", "", "0x", "Falsehood") means enabled. None of its cases has an exponent outside a double's range. I need to check how the reader's numeric conversion handles a range error. If it treats an out-of-range result as "not a number", then "1e-999" probably falls through to the enabled default instead of reading as zero. The rule I want is to keep whatever value the double ends up with. Overflow goes to an infinity, which is non-zero and so enabled. Underflow goes to zero, which is disabled. This is better than rejecting such input, because the number's sign and size are still clear.

The test should cover overflow with an uppercase E and a minus sign ("-1E999"). It should cover a small mantissa whose exponent still overflows ("0.001e400"), true underflow ("1e-999"), and a zero mantissa with a huge exponent ("0e999"), which must stay false. To leave room for a comment explaining the rule, I'll put the case table one entry per line.